Overlay texts that sit next to each other in a corner row run together. Each is bound with a trailing space as its separator, but that space contributes no width, so "Sample data" and "PHANTOM" touch. The trailing space should keep neighbouring texts visibly apart.

In TextLayout::layout, finishLine computes a line's width only from non-space glyphs, and the comment says trailing spaces take no width at the end of a line. That is right where a line wraps. It is wrong for a label whose text deliberately ends in a space, such as the " " suffix passed to bind. The overlay row then places the next text at the ink edge of the previous one, which is probably how a row lays out its texts.

I'll have finishLine take a wrapped flag. For wrap breaks I keep the ink width. For explicit newlines and the end of the text I use the full advance including spaces, clamped to maxWidth when wrapping is on, and never below the ink width. Only the call at the wrap point passes true. The tests should pin down three things. "ab " should be exactly one space advance wider than "ab". A line ending in a space before "\n" should get its space width too. Trailing spaces should never widen a wrapped line past maxWidth. In the overlay, the second text's left edge should sit at least 0.2 of the font size beyond the first text's ink width, measured from the first text's left edge.